When the serial device disappears in a test, for example when a USB adapter is pulled, a command queue that is running keeps going until it times out. The test serial line should behave the way the main window now does. A disconnection should end the running queue at its current command, so tests can exercise that path.

TSerialLine connects its TSerialCom port to the communication singleton. Today it only forwards received data and counts closes, and it has no OnError handler. The port now closes itself when the line hangs up and then raises SerialComError_Disconnected. TFormMain reacts to that by aborting its queue. Without the same reaction in the test line, tests that go through TSerialLine would see a queue hang on a dead line, so they would not match what the program does.

I'll give the port an OnError handler. It ignores every error except a disconnection. It also ignores a disconnection when no TQueueHandler instance exists, because I check RefCount first and do not want GetInstance to create one. When the handler does act, it calls AbortQueue and then ReleaseInstance to balance the reference it took. The handler captures nothing because it needs no state. A test should check that, after CloseMaster, a running queue ends at its command and the handler reference count is back where it was.